The stock-in code (quick stock-in, adding stock to a row, editing and deleting a product, importing a stock CSV, and the stock-in panel itself) depends directly on the whole bill screen state. It takes a QPointer to BillScreenState and reaches into that class for its fields, messages and app. So the stock-in area cannot be built, reused or tested apart from the bill screen, and it pulls in voice and bill-screen headers it has no real need for. I want stock-in to depend only on the few fields and services it actually uses. Its behaviour must stay exactly the same, including when the screen goes away during an await.

Today each stock-in action takes a QPointer<BillScreenState>. It returns early when that pointer is null, awaits an AppState call (saveItem, addStock, deleteItem, importItems), and checks the pointer again before it clears fields or calls showMessage. The QPointer does two jobs at once: it names the concrete state type and it guards against the bill screen being destroyed during the co_await. The panel also builds that QPointer itself in editStockProduct, and it calls runVoiceInput directly with a ProcessRunner.

The actions only use app(), messages(), translator(), showMessage and five fields: stock search, new product name, add qty, sale price, and the per-item refill qty. I am gathering those into a StockInFields interface that BillScreenState inherits next to QObject, with the bill state marking its existing accessors as override. StockInFields itself is not a QObject, so I can't put it in a QPointer directly. I considered making it a QObject subclass, but BillScreenState already derives from QObject, and a second QObject base is not allowed. The interface therefore exposes fieldsOwner(), which returns the QObject whose lifetime matters, and onFieldsChanged(), which wraps the connection to the changed signal. The panel calls onFieldsChanged instead of connecting to BillScreenState::changed itself.

In each action I keep a raw StockInFields* for calls and a separate QPointer<QObject> named alive, taken from fieldsOwner() before the first await. Every place that tested state now tests alive. Edge cases: a null state pointer must still return at once, so I take fieldsOwner() only when the pointer is non-null. After an await I dereference state only behind an alive check. In quickStockIn and addStockToItem, state->app() is read before the await, and that ordering must hold. importStockCsv awaits twice, first the file picker and then the import, and needs the alive check after each one.

Voice search is the other coupling. The panel should stop knowing about runVoiceInput and the ProcessRunner. It will take a callable that gets the window and returns a task, and it does nothing when that callable is empty. Whoever builds the panel, probably the bill screen, has to pass the new constructor argument, and any headers that now go unused drop out. StockInRow also changes to take StockInFields&. I still need to check every caller of these free functions. They now receive a raw pointer, so each caller has to make its own liveness check before passing it in, as editStockProduct already does with its QPointer<QObject>.

A test should use a small fake StockInFields whose owner is a QObject and a stub AppState that suspends. It should start an action, destroy the owner while the action is suspended, resume, and check that nothing touches the fields or the message sink. It should also check that a normal run clears the fields and shows the same messages as before, and that a panel given an empty voice callable ignores clicks.